The counting engine's public entry points are still named after the form controls and events that once drove them: a form's key-down and key-up, a numbered timer firing, an option click, a numbered button's mouse-down and mouse-up, a text box's change. Anyone reading the engine, the window code or the tests has to translate each one into what it does: count a key, end the repeat lock, choose the alarm basis, show or hide the percentages. Please give these steps names that say what they do. Behaviour must stay exactly as it is, and the tests should read in the new terms.

Today CountingEngine exposes Form_KeyDown and Form_KeyUp for key events, Timer1_Timer for the end of the repeat lock, Text0_Change for the count step on a key text, Option1_Click for choosing the alarm basis, and Command6_MouseDown and Command6_MouseUp for the "%" button. The host side uses the same naming: RepeatLocked calls host.startTimer1(), the timer handler calls host.stopTimer1(), and the comment on kRepeatLockMs calls its timer "Timer1". None of these names says what the step means, and some, like Command6 or Text0, only make sense if you know which control carried that number.

I am renaming by meaning rather than by widget. The key handlers become KeyDown and KeyUp. Timer1_Timer becomes RepeatLockEnded, and the host calls become startRepeatLock and stopRepeatLock. Text0_Change becomes CountKeyText. Option1_Click becomes ChooseBasis. The two "%" handlers become PercentViewOn and PercentViewOff. I am keeping the "%" handling as two calls rather than folding them into one call with a flag. Press and release are separate events, and KeyRouter::ReleaseHeldKeys calls only the "off" half, and only when View.PercentShown is set. I am also not leaving the old names behind as forwarding wrappers. Two names for each step would undo the point of the change.

The bodies do not change. KeyDown still skips ProcessKey in AmendMode. RepeatLockEnded still clears KeyIsDown and stops the timer. ChooseBasis still clamps the index to 0..2 and re-arms the alarm. PercentViewOn still fills PercentText from PercentViewTexts, turns counting off and sets PercentShown, and PercentViewOff reverses the last two. The header comments move with the names. The repeat-lock comment now refers to repeatLockTimer, and the RecountTotals comment no longer mentions Text3_Change. I still need to check that the name I give that totals step, TotalsChanged, matches whatever the totals-changed step is actually called after the rename.

Callers have to follow. KeyRouter now talks to a window class I am calling CountingWindow instead of frmMain, through keyPressed and keyReleased. That includes the auto-repeat path, where a waiting release is dropped and the held key's code is pressed again. TimerFired still defers the end of the lock with timerWaiting_ while a stroke runs, and then calls RepeatLockEnded. The fake host used by the tests probably implements startTimer1 and stopTimer1 to drive its onTimer hook, so it needs the matching rename. That still needs a look, as does any other window code that calls these methods.

In this test file, the fixture's onTimer hook, the down and up helpers, and every direct call to the basis and "%" methods switch to the new names. The saturation fixture and its held-Undo test switch the same way. I am not changing any expectation, because the tests' job here is to prove the rename left behaviour alone.

That means the existing assertions should pin down the same things as before. "%" held blocks counting but still lets the Save key save. The percent texts come from the tables' own fractions, rounded halves to even, such as "6.2" and "18.8". A basis with nothing counted shows "0". Choosing a basis re-arms the alarm and changes the underlined members. The repeat lock still ends through the timer hook. If the suite builds against the new names and passes unchanged, the rename is complete on the engine side.